The Windows error category turns system messages from UTF-16 into UTF-8 with its own inline code, while the shared platform helper and the app's separate Windows text code each do the same job. One conversion with one rule for invalid text should serve all of them.

In WindowsCategory, after trailing whitespace is trimmed and the empty case returns early, the message is converted by calling WideCharToMultiByte twice: once to size the buffer, once to fill it. It ignores failure, so a zero size simply yields ": " followed by nothing. The same work already sits in platform/os/utf16_win32.h, whose documented rule is that invalid sequences become U+FFFD. That header is the conversion meant for the platform/os Windows files. Calling win32::Utf8OfWide keeps the trimming and the ": " prefix as they are and gives error text the same handling of malformed input as everything else.

The app's Windows code, with its Utf8FromWide and WideFromUtf8, should move onto the same helper. The header comment should then allow its use outside platform/os. A test should pin a message containing non-ASCII characters, a lone surrogate coming out as U+FFFD, and an all-whitespace message giving an empty suffix.